Today the winding bar above the form lets a person set, for each winding above the first, its interlayer tape thickness and layer count, its own wire price and its own winding speed. It does not let them set the price of a layer of interlayer tape (層間テープ単価), so that cost cannot be entered from the bar. That price belongs to the item, not to a winding. It should be typeable from any winding above the first and shown the same on every one. An empty box should mean no price, and a bad entry should be refused with a message naming the box and the winding.

The page form's winding state sends four box texts for a winding above the first: 厚み and 層数 of the tape under it, then the formatted wire price and winding speed. When no such winding is shown, all four are empty. setWindingBox accepts box indices 0 to 3 and writes each one into the shown UpperWinding. The tape price is not there at all, yet job::Item already carries tapeYenPerLayer. The bar's Box enum is gaining a fifth entry, TapePrice, so the page form has to match it in both directions.

I'm making it the fifth box rather than a per-winding field because the price is the item's own. Storing it per winding would let two windings disagree about a single roll of tape. So on read I fill the fifth slot from job::termText(it.tapeYenPerLayer) whenever a winding above the first is shown, and the empty array grows to five. On write, box 4 is handled before the per-winding branches. A trimmed-empty entry sets the price to 0, and anything else goes through job::readTermFigure with the label 層間テープ単価. A failure is prefixed with windingLabel(k, upper.name), the same way the other boxes name their winding. The guard widens from box > 3 to box > 4, and k still has to point to an upper winding, because the box only appears on those. The comment describing "boxes" needs to mention the item's 層間テープ単価 as well.

The Qt window mirrors this in takeWindingBox and refreshWindings, so both front ends agree. The tests should pin down two things. First, a value typed on one winding (the full-width "２．５") is stored once on the item and reappears when another winding is chosen. Second, a bad entry such as "1.5円x" is refused with 層間テープ単価 in the message and leaves the job unchanged.